The TokenList unit tests check tokens one by one. They use an ASSERT on Count() followed by separate EXPECTs on individual Token(i) calls, and some tokens are never checked at all; in the Code128 case, token 2 is skipped. When a split goes wrong, the failure output names only one index and says nothing about what the whole list looked like. The cases are also split oddly: the empty-text case sits in its own test, and the ';' spec case sits inside the Number test. I want each split checked as a whole list, so that a failure shows the full expected and actual tokens, and I want the splitting cases grouped together.

Right now, CountsAndTokensFromOne asserts that Count() is 4 and then compares Token(1) through Token(4) separately. EmptyTextHasNoTokensAndOneWithoutSeparatorHasOne has its own tiny checks. NumbersAreLeadingNumbers also carries a ';'-separated spec check that is about splitting, not numbers. Code128SplitsLatin1AndWindowsForms asserts a count of 4 but checks only tokens 1, 3 and 4. If the tokenizer miscounts or shifts a token, gtest reports a single mismatching index, and I have to rebuild the whole list in my head.

I'll add a small file-local helper that collects Token(1) up to Token(Count()) into a QStringList. Comparing that list with an expected QStringList pins the count and every token in one assertion. A wrong count then shows up as a list that is longer or shorter than expected, not as an early ASSERT abort. The other test files in this batch are moving to the same pattern, using row texts and column texts built into a list, so this keeps the tests consistent.

I'll keep the helper looping through the public Count()/Token(i) interface rather than giving TokenList a method that returns all its tokens. The tests should exercise exactly the accessors callers use, including the 1-based indexing. The out-of-range checks still need direct calls, because the helper never reaches those indices. So Token(0), Token(5) and Token(-1) all stay as explicit expectations that they return an empty QString.

Some edge cases matter for the expected lists. Empty tokens between and after separators must show up as "" entries, giving "a", "", "b", "" for "a,,b,". Empty text gives an empty list, not one empty token. Text without the separator gives one token with its blanks kept, " x ". The ';' spec splits into "a,1,2" and "b,0,3", leaving the inner commas alone. For the Code128 attributes, I now have to state token 2 as well, and that is "EXT1". The empty-text and ';' cases move into CountsAndTokensFromOne, so the separate empty-text test goes away and the Number test keeps only Number checks.

QStringList needs an explicit include. Brace-initialized lists inside EXPECT_EQ need extra parentheses wherever they contain commas; the one-element list for " x " doesn't need them. The Latin-1/euro separator checks that follow in the Code128 test stay as they are.